Scanning save slots reads each progress.save file whole into memory and parses it. There is no size limit, so a huge or runaway file can exhaust memory. A progress file past a sane size should still be listed, just without a summary.

Today read_slot calls read_json_file on progress.save, and read_file loads the whole file. read_file already refuses non-regular files after fstat, but it has no size check. The game's file is a few hundred kilobytes at most, so I'll give read_file a max_bytes parameter. It defaults to SIZE_MAX, which leaves other callers unchanged. read_json_file passes the limit through, and the slot code passes a 64 MiB cap. I check twice. First I compare st_size against the limit before reading anything. Then I check again inside the read loop, because the file may grow between fstat and read. That check is written as n > max_bytes - data.size() so the addition cannot overflow.

The slot should still report hasProgress and size; only the summary goes null. The test should pin the exact boundary. It pads valid JSON with spaces to exactly the limit and to one byte over. At the limit, currentScore still parses as 5. One byte over, the summary is null while hasProgress and size stay correct.